A card's number of cards per page is stored twice: once as its own count and once in its layout. The two can drift apart, for example when the layout changes but the count does not. The number per page should follow from the card's layout alone, so every place that reads it agrees.

Right now `changeLayoutOfAllCards` copies the current card, clears its cells, and sets both `shape.perPage = choice.cells` and `shape.layout = choice.layout`. It then divides `before` by `shape.perPage` to decide which card of the relaid deck to show. The same pairing shows up elsewhere. The export request assigns the chosen layout and `chosen->cards` separately, and tests and game setups set `perPage` next to grid columns and rows. Nothing keeps the count and the layout consistent, so a layout change that forgets the count leaves a stale value.

I'm turning `perPage` into a `perPage()` accessor derived from the layout, and count-style callers set it with `layout.setCells(n)`. In this function, assigning `choice.layout` is then enough, and the division reads `shape.perPage()`. That value must never be zero here or the division breaks. I'd like a test to confirm that every relaid card reports the expected `perPage()` for both the Grid and Count kinds, and that the JSON writer, preview key and export path all read the accessor.